The item search's query language cannot limit results to one item's group, and it cannot order the results. Both are wanted: a `group:N` term that takes an item number, and `sort:KEY` with an optional `:asc`/`:desc` suffix. The keys are number, grade, name, damage or a skill name. Queries that misuse these terms must fail with a clear reason in both English and Hungarian, the same way other query errors do today.

The query parser is gaining group and sort terms, and the error enum now has kGroupValue, kSortKey, kSortDirection and kSortNegated. The two message functions switch over SearchErrorCode. Without cases for the new codes they fall through to the bare prefix text, so the user gets no reason at all, and the compiler probably warns about an unhandled enum value. I add a case to each function for every new code. Each case states what the term accepts: the group range, the valid sort keys, asc or desc as the only directions, and that sort orders results and cannot be negated.

The group message needs a range. I take it from kFirstItemNumber and kEndItemNumber - 1 rather than hard-coding numbers, so the text stays tied to the constants. One thing needs checking: readGroup validates against catalogue.firstNumber() and lastNumber(), which can be narrower than those constants. The message then gives the full range while the check uses the catalogue's actual range. A test should confirm that each new code yields a non-empty, specific message in both languages, and that the group text names the expected bounds.